When the CLKOUT search fails, the message box lists the closest achievable CLKOUT and other candidate frequencies, but batch mode prints only the single "cannot" warning. A script or CI job therefore never learns what the dialog tells a person. The JSON from mirel-calc also uses ad hoc keys, with a flat pfd/vco/clkout/clkout_ppm layout. Batch runs should print every line the box shows, each as its own WARNING line. The calc JSON should follow one consistent schema with unit-suffixed, snake_case keys and one outputs array. The generation tests need to follow both changes.

Today clkoutSearch compares the batch lines, joined, with the expected line exactly. The box check only takes the warning text as a prefix of box.text and treats what follows as the "more" part: the closest achievable CLKOUT and the alternatives. That split reflects the gap. The box carries information that the batch lines lack, and the test parses it back out of the box by string arithmetic on `said.size()`. Once batch prints those extra lines too, the exact join comparison fails for the unreachable rows, and the prefix slicing is no longer the natural way to find them.

I want the batch lines to be the single source. The expected `line` still names the search's own warnings. I count them as its newlines plus one, or zero when it is empty, and compare only that leading slice of `lines`. Whatever follows in `lines` is the "more" part, with the "WARNING: " prefix stripped from each entry. The box then has to equal all the lines with their prefixes removed and joined by '\n'. That is a stronger statement than startsWith: box and batch say exactly the same thing. The existing bounds stay as they are. There must be more than one extra line and at most six exactly when the target is unreachable in General Mode, and the first must start with "Closest achievable CLKOUT: " followed by the red view value. Reachable rows must not give a tail of two to six lines. The advanced ODIV row has a warning but is not "unreachable", so its tail must not hold two to six lines either.

acceptFlows needs the same update for "CLKOUT search fails". The batch expectation now includes "Closest achievable CLKOUT: 400.000 MHz" as a second WARNING line. It is prefixed with '~' because further alternatives may follow and only containment is pinned. I factor the closest text into a local so the box and line expectations cannot drift apart. In clkoutSearch_data, the four hand-written rows use a small row lambda with a defaulted line, matching the style acceptFlows already uses.

For calculateTells, the JSON layout changes. I read `pfd_mhz` and `vco_mhz`, then walk the `outputs` array, building "NAME x.xxx MHz" plus " (+n.n ppm)" when `error_ppm` is not null. The old test keyed CLKOUT and CLKOUTD explicitly and appended CLKOUTD only when present. Iterating the array makes the output order and presence the tool's responsibility, which is what the human-readable view also reflects. The mhz helper becomes a function of a QJsonValue instead of a key lookup. It needs QJsonArray. The copies-insertion at index 4 for CLKOUTP still assumes the dividers, PFD, VCO and CLKOUT come first, so the array must keep CLKOUT first. That is worth confirming against the report code.

overloadsAgree and the argsOf helper exercise ModGen's command encoding and parseArgs more than the dialog's generation behaviour. The comment already defers the port details to tst_ModGen::argumentList. I drop them from this file along with the modgen.h include. Whether equivalent coverage of the two generateModFile overloads exists elsewhere still needs a look, and I should add it there if it does not.

The test should pin down several things. The box text and batch lines match exactly, including line order. The search's own warning lines come first. Only General Mode failures produce the closest and alternative lines. Calc JSON parses into the same lines the GUI shows, and a null error_ppm renders without a ppm suffix.